Importing a folder of files into the knowledge graph is slow. Every node, entity and edge from one file lands in the database as its own write, and each write syncs the file to disk. A crash part-way through a file can also leave that file's document node stored without its entities or edges. An import should write each file's graph together: all of it or none of it, with as few disk syncs as possible. One bad edge should still be logged and skipped without losing the rest of the file.

Today each of addNode, findOrCreateEntityNode and addEdge on KnowledgeGraphStore goes through the store separately, so each one probably runs as its own implicit transaction. With the default rollback journal, every commit costs several syncs. An import writes a document node, then looks up or creates each entity, then adds the edges, so one file pays for dozens of commits and can stop half-written. I want a writeBatch that takes a callback and runs it inside one transaction, and returns whether the commit succeeded. I also want to switch the connection to a write-ahead log with synchronous FULL. WAL syncs about once per transaction, and FULL still keeps each commit on disk before the next file's, as the rollback journal did. The header comment on opening has to mention the WAL and the "-wal" and "-shm" files that now appear beside the database.

The callback cannot call the store's own methods while the store is locked, so it gets a Batch. Batch wraps the connection and logger and offers addNode, findOrCreateEntityNode and addEdge with the same rules and log lines. Each write runs in its own savepoint. A failed write, such as an edge to a missing node, is rolled back alone and logged, and the batch carries on. If the callback throws or the commit fails, the whole transaction rolls back and "Failed to write batch: <reason>" is logged. Without a connection, writeBatch returns false without calling the callback or logging anything. To share logic with the non-batch methods, I plan to move the find-or-create and edge-unless-joined logic into free helpers.

Tests should pin down several things. The entity lookup must be case-insensitive and must see rows written earlier in the same transaction, so one file's repeated entity stays one node. A refused edge logs one error and leaves the other writes in place. A duplicate edge in the reverse direction is dropped silently. A callback that throws leaves the graph empty. A store that failed to open never runs the callback.